The test checking that a bound child ends with the process that started it, not with the thread that asked for it, forks the test binary and then starts a thread in the forked copy. A forked copy of a process that already has threads may not start threads of its own under the thread sanitizer, so the test breaks in sanitizer builds. The starter needs to be a fresh process, with the same scenario kept. If the starter never reports a pid, the test should fail with a clear message and not hang.

Right now the test makes a pipe and forks. The forked starter runs a std::thread that calls start_bound_child for /bin/sleep 60 with SIGKILL, joins it at once, writes the pid to the pipe and pauses. The parent then does a blocking read. The gtest process may already have threads by then, and under the thread sanitizer a forked copy of such a process may not start threads of its own. So the part of the test that matters, a thread that asks for the child and then ends, breaks there.

I want the starter to be a fresh exec of the same binary. I'll do it with posix_spawn of /proc/self/exe, which is simpler than fork plus exec. A namespace-scope initializer, kStarter, runs before gtest's main and checks the environment variable QV_BOUND_CHILD_STARTER_FD. When it is set, the process runs the starter body, writes the pid to that descriptor and loops on pause until it is killed. A separate helper executable would mean build changes, and re-running the test binary keeps everything in this one file. The spawn passes an envp holding only the descriptor setting. The write end of the pipe has no close-on-exec flag, so it carries over the exec. The parent still closes report[1] after spawning.

A starter that fails before it writes could leave the parent blocked, so I'll poll report[0] for up to 60000 ms before the read and fail with "the starter did not report". If the starter exits without writing, the pipe closes and the short read fails the size assertion. The rest of the test stays the same: the pid must be positive, and the child must end once the starter is killed. I'll need <poll.h>, <spawn.h> and <cstdlib>. The sanitizer build should also be checked to see how it handles a re-exec of /proc/self/exe.